Small dialogs in the vault cut off their own title bar text. The master password prompt, the window that reveals a stored password, and the simple input boxes are sized only by their contents. With longer captions or a larger desktop font, the window manager clips or elides the caption. Each of these windows should be wide enough to show its whole caption next to the title bar's icon and buttons. The current sizes stay as the minimum. Users should always be able to read what a window is for.

Right now TfrmInputMaster is 205 pixels wide, or wider only when Label1 plus the 16-pixel allowance and kStripWidth needs more room. TfrmKennwort pins Label1 to 233 pixels in a 255-pixel window, and FormShow sizes the label height with heightForWidth(233). Neither dialog looks at its windowTitle(). The generic input boxes from TQtDialogs::InputQuery let the layout size the box from the line edit. So a caption wider than the content gets clipped, because the window manager has to fit it beside the icon and the buttons.

I will add one shared estimate to TQtDialogs, a static CaptionWidth(caption). We cannot query the title bar font, so I use the application font in bold. The result is horizontalAdvance of the caption plus six line heights for the icon and buttons, plus 8. Every dialog can call it instead of guessing.

In TfrmInputMaster the fixed width becomes std::max over 205, the label bound and the caption width, which needs <algorithm> for the initializer-list form. The rest of the code keeps working because it already reacts to any width other than 205. In TfrmKennwort I widen Label1 to at least CaptionWidth minus 22, which is the 255 minus 233 margin. FormShow must then ask heightForWidth(Label1->width()) rather than the literal 233, or the wrap height would not match a wider label.

In InputQuery I give the line edit a minimum width of CaptionWidth less twice PM_LayoutLeftMargin, so the layout's margins bring the box up to the caption width. Tests should check three things. Each dialog's width is at least CaptionWidth(windowTitle()), and the prompt is still at least 205. An input box with a long German caption comes out wide enough. CaptionWidth matches its formula.